Tests throughout the project still live as if everything sat in one application namespace. They pull in everything with `using namespace orvit::app` and reach shared helpers through an `apptest` prefix. The code under test is now split into separate namespaces: passes, images and scene. The shared test helpers no longer belong to the application either. The Cryptomatte tests, and the other suites alongside them, should name the namespace their code actually lives in and use the helpers under their new general name. The aim is that the tests read and build against the project's real structure.

This file tests the Cryptomatte pieces: the MurmurHash3 vectors, `cryptomatteId`, `parseManifest`, the layer lookup, and `layerNames` with its sidecar manifest handling. Today it opens `orvit::app` wholesale. It reaches the shared fixtures through `apptest::`. Those fixtures are the known name/id pairs `kTorus`, `kPlain` and `kCube`, the `idValue` reinterpretation, `TempFolder`, and `failure`, which catches an error and returns its message. After the split, the hashing, manifest and layer code belongs with the passes, so `orvit::passes` is the one namespace this file needs to open.

The helpers get the same treatment. They are test support shared by every suite: the colour-pass reader tests, the render-job tests and the surface-object tests all use `TempFolder`, `failure`, `writeChannels` and friends. So `testsupport` is a better name than `apptest`, and every suite moves to it at once. I am keeping the qualified form `testsupport::` at each call site rather than adding using-declarations. That keeps this file's style as it is and makes clear which identifiers come from the fixtures and which from the code under test. The colour-pass suite already imports `Channel`, `writeChannels` and `failure` by name, and I'll leave that pattern there. That file opens images, passes and scene together, because reading a colour pass touches all three. Here one namespace should do, though I still need to check that nothing in this file uses a scene or images symbol. `SurfaceObject` moves to scene, so its test opens `orvit::scene`.

The longer prefix pushes a few lines past the column limit, so some of them need re-wrapping. The two `EXPECT_FLOAT_EQ` checks on the torus and plain ids now break before the expected float. The render-jobs test also re-wraps its `runOrvit` argument list and its `readAll` comparison. These are purely formatting changes. The literal values, expected messages and escape cases stay exactly as they are.

Some edge cases matter here. `layerNames` is called with `dir / "image"`, and its expected message concatenates `dir / "m.json"`. That relies on `TempFolder`'s `operator/` returning a string. The renamed type has to keep that operator, along with `path()`, `write()` and `files()`. The symlink test and the `../m.json` and `/etc/passwd` refusals depend only on `layerNames` and on `TempFolder` making a real folder, so they should pass unchanged. The helper header probably still declares things inside the old namespace. That header, and its source if it has one, must be renamed in the same step, or none of the suites will compile. The build's test-support target may also need its name checked.

Elsewhere, any remaining `apptest` references in other test files need the same sweep. That includes `expectEndsBySignal`, `writeHalfThenRaise`, `copyDemo`, `runOrvit` and `kSquareRootOcioConfig`. A leftover `apptest` anywhere will fail loudly at compile time, which is convenient. A stale `using namespace orvit::app` might not fail if the namespace still exists for the command-line code, so I'll search for it explicitly.

No new behaviour is being tested. The existing assertions are the proof. The published hash vectors, the exponent rule cases, the manifest escapes, the NUL-byte refusal message and the link-leaving-folder message must all still pass word for word. If any expected string changed, that would mean I touched more than names. The one compile-level check worth making is that this suite builds with only `orvit::passes` open. That confirms the Cryptomatte code really landed in that namespace.